Several test sources no longer match the project's formatter style. Headers are included out of alphabetical order, some lines run past the column limit, and hand-wrapped calls, initializer lists and one-line if/else bodies are laid out differently from what the formatter produces. Any run of the formatter therefore rewrites these files, and the resulting noise ends up mixed into unrelated changes and makes reviews harder. The test files should be in the form the formatter leaves them. No test's meaning, expected text or behaviour should change.

The semantic cache test file includes tokentally/base/json.hpp after the two caches headers, even though the other project headers are sorted by path. Several statements in it are also wrapped by hand: the fmt::format call in the config helper, the EXPECT_TRUE that checks for the "semantic cache hit: entry 1 at similarity 0.9700" log line, the bj::parse(...).as_object() chain in the split-request test, the _split_request call on a prompt body, and the embeddings::settings call for the openai shape. Some of these break in places the formatter would not choose, and at least one runs past the column limit. The pricing, webhook and predictor tests have the same kinds of problems: an out-of-order ledger include, packed initializer lists, one-line if/else bodies in the Zone destructor, and wrapped string concatenations.

I plan to run the project's formatter over the affected test files and keep what it produces. I won't tune the breaks by hand, and I won't add format-off regions around the awkward spots. Hand-tuned breaks would drift again on the next edit, and format-off markers would only hide the disagreement. A single mechanical pass is easier to review because every hunk is whitespace or include order.

The risky spots are string literals, since a layout change must not alter any text the tests compare against. The raw strings in the mock server reply and the JSON bodies only move between lines at the `+` operators and at call boundaries, and their contents stay the same. The adjacent literals in the alert-delivery log check and the semantic cache config stay adjacent, so they still concatenate to the same string. The expected importance lines in the predictor report keep their exact padding and block bars, and only their grouping across source lines changes. The not_bundles array keeps all seven entries in the same order, including the twelve-byte binary string. In the Zone destructor the if/else only splits across lines and keeps the same branches.

Reordering includes is safe only if each header stands alone and doesn't rely on something an earlier include pulled in. Moving tokentally/base/json.hpp ahead of the caches headers, and tokentally/ledger/ledger.hpp after guards/webhook.hpp, should be harmless, but a clean build of the tests will confirm it.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to match it, not to change it. Other test files may have the same problems and should probably get the same pass, so a single formatter run over the test tree makes sense rather than picking files one at a time.

No new test is needed because behaviour doesn't change. The existing suite should still pass unchanged. The check that matters is that running the formatter in check or dry-run mode over these files afterwards reports no differences. If it still wants changes, the pass was incomplete, or the formatter version differs from the one the configuration expects, and I should look into that before going further.